The rule for ending a database folder with the right separator lives in the query client's public header, and the billing code keeps its own copy of the platform choice. The two copies use different platform tests. I want one shared rule that both use, so they cannot drift apart.

Right now the query client header declares withWindowsFolderEnd and withPosixFolderEnd. Their rules are these. On Windows, append a backslash unless the folder is empty or ends with ":" or "\", and a lone drive letter gets ":\". On POSIX, append "/" unless the folder is empty or already ends with "/". queryDatabaseFolder picks between them by checking whether std::filesystem's preferred_separator is a backslash. The billing code has a private withFolderEnd in an anonymous namespace that picks with #ifdef _WIN32. So there are two platform tests, and billing includes the query client header for more than a string helper.

I will move the folder-end logic into a common folder_end unit that exposes a single withFolderEnd, and remove the two declarations from this header. queryDatabaseFolder and billing will both call withFolderEnd. That is simpler than keeping both variants public and letting each caller choose. The new source file uses the POSIX rule, so the Windows rule probably needs its own per-platform source, selected by the build. That still needs checking. I also need to find any other callers or tests that named the old functions. The empty, drive-letter and trailing-separator cases must behave exactly as before. Tests should pin those cases down, and also that an empty folder passed to queryDatabaseFolder stays empty.